Today the only way to write a file durably is a step that always ends by renaming over an existing target. Backup copies need the same careful writing, flushed to disk, but must never replace an existing file, so the writing has to be usable without that rename.

Right now DateiErsetzen does everything in one function. It removes any left-over under the temporary name, opens it with NewOnly, writes and flushes, copies the target's permissions, renames over `ziel`, and flushes the directory through a local OrdnerSichern. The backup code probably wants the write-and-flush part, then its own rename that refuses to replace. I split the function rather than adding a flag to it. The new function covers only the write: on failure the file is gone and `grund` carries the reason. DateiErsetzen calls it first, then keeps its permission copy and rename. I move the directory flush into the platform helpers next to the no-replace rename, so both callers share it.

One edge case is a failed rename. It now needs its own cleanup: set `grund` from errno, remove the temporary file, and return false. A test should pin down three things. First, a left-over file under the new name is replaced. Second, a failed write leaves no file behind. Third, DateiErsetzen still leaves `ziel` unchanged when the rename fails.